When a form is converted deeply to the screen code page, aligned string grids only get their cells converted, as if they were plain string grids. Their per-cell hints, row and column hints, and their own per-row or per-column fonts are left as they were. Users then see simplified text in hints and wrong charsets in those fonts on converted forms. Deep conversion should cover all of these as well.

ConvertByClass picks a converter by dynamic_cast, and TAlignedStringGrid probably derives from TStringGrid. So today it falls into the TStringGrid branch, and ConvertStringGrid only rewrites Cells. I'll add a ConvertAlignedGrid that reuses ConvertStringGrid for the cells. It then walks CellsWithHints and passes each CellHint through ToScreenText. It calls ForEachOwnFont with SetFontForKind(UIConvertKind, ...) so that only fonts the grid owns get a new charset. For RowHints and ColHints it converts the whole Text in one pass, the same way ConvertTabSet handles its tabs, and skips lists that are empty. The new branch has to come before the TStringGrid branch, or the cast to the base type would take it first. Like the other grid branches, it runs only when deep is set. The header needs a forward declaration and the private method. The source file needs to include platform/AlignedGrid.h.

The test builds a code-page 950 form with an aligned grid. The grid has a simplified cell, a cell hint, a row hint and an own column font. A non-deep ConvertForm must leave the cell alone. A deep conversion must turn the cell, the cell hint and row hint 0 into traditional text, and must set the column font's charset to CHINESEBIG5_CHARSET.